Reading diagnostic history is slow for large ranges. Every raw record gets a formatted time text and message, even records that are later dropped or fall past the result limit. Formatting should happen only for records that actually reach the results, and the listing output must stay the same.

Today FormatRecord does everything in one pass. It decides whether an event is listed, sets the key, kind and category, and also builds the message through Format and the time through FormatTime. That cost is paid for every record the reader visits, though many are only needed for pairing or are discarded. Records in a batch also share one time, so FormatTime repeats the same work. I'll keep FormatRecord as the full call, implemented on top of a new Describe. Describe takes a flag for whether to build the message and an optional precomputed time text. FormatModuleEvent, FormatStationEvent and FormatForwardingCards get a nullable message pointer. Writing through Put keeps the classification logic in one place, where duplicating it in a separate lightweight classifier would let the two drift apart.

One edge case needs care. When the time text is null, timeText and clearTimeText must be left untouched, because the caller may fill them later. The categoryText and notice suppression still have to run either way. The reader should cache FormatTime for the most recent time only, making the text again whenever the time changes. Tests should check that Describe with a message and a time gives the same output as FormatRecord, and that classification is identical with both omitted.